Several UI test files each keep their own copy of the helper that builds the picture a scan of the preview canvas should produce, and some also keep their own ink-counting loop. The copies already differ in small ways, so they can drift apart without anyone noticing. The tests should share one definition of the expected picture. Separately, the control-table test checks visibility, enablement and tab stops, but it should also confirm that each control has the widget class its kind calls for.

In this test file, expectedPicture walks rows 1 to kScanRows and columns 1 to kScanColumns. For each cell it appends two spaces when readPixel gives kWhite and the ink cell otherwise, then ends each row with "\r\n". Another test file has its own version built on kBlankCell and kLineBreak, and a bench has its own inkCells loop with 15 and 50 hard-coded. I am moving the canonical oracle into a shared tests/ui/picture_oracle.h under kelmora::testing and pulling it in here with a using-declaration. I take this over the other option, pointing one test at the other's copy, because test files should not depend on each other. The other file keeps a thin wrapper that resolves the hint text to kDefaultUnit before it calls the shared function. The shared version has to keep these exact cell and line-break semantics, or existing comparisons will break.

While I'm in the control-table test, I want each entry's widget class pinned down. DrawPanel should be kelmora::ui::PreviewCanvas. EditBox should be MultiLineBox or SingleLineBox, depending on lineMode. Everything else should be QPushButton. I compare metaObject()->className() against these fully qualified names, which assumes those classes carry Q_OBJECT.

I also check that findChild<ui::PreviewCanvas*>(formName) succeeds only for the DrawPanel. That catches a control other than the DrawPanel that is found under the PreviewCanvas class, not only a wrong class on the control itself.